The monitor writes its metrics file by way of a fixed temporary name beside it, opened for writing even when something already stands there. If a link sits at that name, the monitor writes through it into whatever file it points at. A plain file there gets overwritten too. Anything already at a temporary name should be passed over and left untouched. A temporary file left by a monitor that died mid-write should be cleaned up, without removing links or anyone else's files.

Today `replace_file` builds the temporary name as path + ".tmp" and opens it with `fopen(..., "wb")`. That follows a link and truncates an existing file. The fix is to create the temporary file new and never open an existing one. A fixed name cannot work that way, so I need a sequence of names: PATH.ID.tmp, then PATH.ID-TRY.tmp for tries 1, 2 and on, with ID being the monitor's process id. A sample steps through them until one is created fresh, up to a bounded number of tries. Storing `process_id` in `MetricsFile` means the ID in the names is fixed once at creation. Exposing `metrics_temporary_path` in the header lets tests plant things at exactly the names a sample will try.

Per-process names have a cost: a monitor killed mid-write leaves its own temporary file, and the next run will not reuse it. So `metrics_file_create` should remove one stale temporary file, and only one, so each run removes at most what one run leaves. It must match the name pattern strictly (digits, optionally dash and digits). It must also check the entry with `symlink_status`, so a link is judged as a link and never removed.

Tests should plant links to an existing victim and to a missing file at the first few names, with a plain file at the next. After several samples, standard error must stay empty, the victim and the planted file must be unchanged, and nothing may be created through the dangling link. Where symlinks cannot be made, as on Windows without privilege, a folder can stand in. The Windows test's entry count has to grow to 2 for the planted file.